Long composite-section runs cannot be stopped from Python. A call to `analyze`, `warping` or `stress` on a composite section, or on its solved result, runs with the interpreter lock released and ignores Ctrl-C until the native work finishes, which can take a long time on fine meshes. Pressing Ctrl-C should stop these calls promptly with the usual Python interrupt, just as the other long-running analyses in the bindings do.

Today `section_analyze`, `section_warping` and `solved_stress` each pass a plain lambda to `without_gil`. That releases the interpreter lock, but the native `CompositeSection::analyze` and `CompositeSolvedSection::stress` calls get no way to learn that a signal has arrived. Across the bindings the single-material section, the mesh warping, `stress_at`, justification and sizing are all moving to `interruptible_without_gil`. That helper hands the callable a `Stop` token and turns a stop into the Python interrupt. The composite bindings should follow the same pattern so that Ctrl-C behaves the same everywhere. I will take a `Stop` parameter in each lambda and forward it as the last argument to `analyze` and `stress`. Those composite core functions probably need a new trailing `stop` parameter, and I still have to check that they poll it inside their mesh and solve loops.

In `section_warping` the stopped analysis comes back as an error through the existing `std::unexpected` path, so `warping_set` never runs on a partial result. The mesh and solution are still dropped before the lock is taken back. In `solved_stress` the shared borrow is held across the interruptible call and released normally when the interrupt propagates through `unwrap`. A test should start a composite analysis with a very fine mesh, raise SIGINT from another thread and expect KeyboardInterrupt. After that, the same section object should still analyze correctly.